Two delta makers, the suffix-array one with both files in memory and the bounded one that reads through pages and a window, each carry their own copy of the loop that codes a match's bytes as differences: single decisions, four-byte fields, and version 2 zero runs. Any fix or format tweak has to be made twice, and the copies can drift apart and write different patches. I want one shared piece of coding logic that both makers use, and their output should stay byte-for-byte the same.

Right now encodeDiffs in the in-memory maker walks the match directly over oldBytes and newBytes. Outside a zero run it calls mdEncodeDiffAt. Inside one it counts equal bytes with mdCommonPrefix, codes the count with mdEncodeZeroRun, steps the state with mdStepAfterZeros on the last source byte of the run, and then codes the changed byte with mdEncodeChangedAt. The bounded maker has the same structure. The differences are where the bytes come from: it copies out one byte, or up to four when the first one differs, through diffBytesAt, and it counts zeros with exactRun clipped to what is left. The only real difference between the two is byte access, so I'll move the loop into a header template, mdEncodeDiffs, that takes a bytesAt callback and a zerosFrom callback.

A template with lambdas avoids paying for an indirect call on every byte, which a function pointer or virtual interface would cost. The contract has to be stated exactly. bytesAt(i, left) must give the first byte, plus four when that byte differs and four remain. For the step after a run, the template asks for one byte at i+zeros−1. In memory that is just pointer arithmetic. In the bounded maker it fills small copy buffers that live in the enclosing function. The now-unused mdEncodeDiff single-byte wrapper goes too, but I should probably check that nothing else calls it. Tests should check that both makers' patches match what they produced before, in both versions. They should cover matches ending inside a zero run, changed bytes with fewer than four left, and a zero count of 0.